The rivo entry point only shows frm_RIVO and returns whatever the event loop returns. Start-up refusals and reported run-time errors therefore cannot produce distinct exit statuses. Callers and scripts need an exit status they can rely on: 0 for normal completion, the exit button or closing the window, 3 when start-up refuses, and 1 after a reported run-time error. The header comment should describe the program accurately.

Right now main builds the QApplication, installs the font substitutions, creates a QtWindow, shows it and returns app.exec(). Nothing in main can tell a refused start-up apart from a normal exit, because the window is shown unconditionally and the status is whatever the event loop returns. The form's load step is effectively the whole start-up. Its outcome, and any run-time error reported later, should decide the exit status. That decision belongs next to the window code, not in main.

So I'll have main do two things. It calls a preparation function that takes over the font setup, probably along with other application-wide settings. Then it returns a run function that owns creating the window, running the load step and mapping outcomes to 0, 3 or 1. Both live in a new qt_app header, which main includes instead of qt_style.h and qt_window.h. The program still reads no command line, beyond what QApplication receives. Tests should pin down each exit status: 3 when load refuses, 1 after a reported error, and 0 for completion, the exit button and closing the window.